When the command-line host is interrupted while it writes its output file, by Ctrl-C, a kill, or a closed terminal, it leaves a hidden temporary file in the output folder. The interrupt should remove that partial file. The program should still end on the signal as it does now. A signal that was ignored when the program started, as under nohup or in a background job, should stay ignored.

Today main only sets SIGXFSZ to SIG_IGN, so a write past the size limit fails with EFBIG and does not kill the program. SIGINT, SIGTERM and SIGHUP keep their default action. That action ends the process in the middle of a CKLP_ReplaceFile write, and the temporary file beside the target is never removed. ReplaceFile is getting a static RemoveTemporaries that is meant to be called from a signal handler: it takes no lock and does no allocation, and it works from a per-object slot list. So all that is left here is to install a handler early in main, before Main runs.

I use sigaction rather than std::signal for two reasons. First, I can query the current disposition and leave a signal alone if it is already SIG_IGN. Second, SA_RESETHAND gives me a one-shot handler. The handler saves errno, removes the temporaries, and re-raises the signal, which now has the default action. That way the exit status still says "killed by signal" to the shell and to waitpid. I also restore errno in case the raise returns. This needs signal.h alongside csignal, and cerrno.

The test should fork and exec the host with these signals set to default. It sends each signal once a ".out.png." temporary shows up in the folder. It then checks that the child ended by that signal and that no temporary is left. A slow noise PNG makes that window wide enough to hit.